When the host throws while the funk raster is being prepared, during the describe call, the texture load or the copy, the raster has already been stored as the funk raster. A half-filled raster stays behind and may be used later. It should be kept only once it is fully filled. On a failure it should go back to the host and the stored funk raster should be left unset.

PrepareFunkRaster allocates a raster through host.allocateRaster and stores it in funk straight away. Only then does it describe it, and either copy the texture from LoadFunkTexture or clear every row. Any of those host calls can raise. If one does, the exception leaves funk pointing at a raster whose pixels were never written. Nothing gives that raster back, and funk probably lives beyond this call, so later use would draw garbage. A null allocation already returns STATUS_NO_RASTER before funk is touched, and that path stays as it is.

I'm moving the assignment to the end. The describe-and-fill work goes in a try block whose catch calls host.releaseRaster on the new raster and rethrows, so the caller still sees the failure. The ScratchRaster wrapper used in other stages releases on every path. That suits scratch work but not this raster, which has to survive on success, so a plain try/catch is simpler. A test should use a host that throws from describeRaster, and separately one that throws during the texture load. It should check that releaseRaster is called exactly once on the new raster and that funk is not set. The normal path should still return STATUS_OK with funk set.